Saving the password truncates "info.db" in place before writing it. If the process dies at that moment, an empty file is left behind. A password with characters the ANSI code page can't hold comes back as a different string, so the next automatic login fails. The file should be replaced in one step and only when its content changes. A password that can't be stored unchanged should not be kept.

Today SavePassword opens the file with CREATE_ALWAYS. That truncates it before anything else happens. For an empty password it returns false right away, which leaves the file empty on purpose. Otherwise it writes ScramblePassword's bytes. A kill between the truncation and the write leaves an empty file. Every save also rewrites the file even when the bytes are the same. The cipher works on the ANSI code page's bytes, so a character outside it probably comes back as something else, and the saved password silently stops working. I'll add CanKeepPassword. It converts the password with WC_NO_BEST_FIT_CHARS, rejects it if a default character was used, and then checks that a scramble and unscramble round-trip returns the same string. When the check fails I delete the file instead of storing a wrong value, so the next start asks for the password.

The write goes through a replace-content helper in shell. That helper still needs a look to confirm it only writes when the content differs and never truncates in place. The empty password still empties the file and returns false. Non-empty input that scrambles to nothing returns false. The header comments and the new declaration have to match this behaviour. Tests should cover these cases: a non-ANSI character returns false and removes the file; an ordinary password round-trips; saving the same password twice leaves the content unchanged; and an empty password empties the file.